The test helper that runs cadhost as a separate process waits on it forever. If some input makes the program hang, the whole test run stalls and nothing says why. When the program is killed by a signal, the result reports only an exit status of -1. Tests need a bounded wait, with a clear report of a timeout or of the signal that ended the run.

Today runProgram forks, execs the program and then blocks in waitpid, retrying only on EINTR, until the child exits. CadhostRun records exitStatus only when WIFEXITED holds, and -1 otherwise. A hang in the child therefore becomes a hang in the test, and a crash looks the same as any other abnormal end. I want RunOptions to carry a time limit with a generous default of 300 seconds, since sanitizer builds on a loaded machine are slow. I also want CadhostRun to report a timedOut flag and the terminating signal, so a test can assert on each of them directly.

A SIGALRM handler or a watcher thread could enforce the limit, but both add process-wide state to a test helper. A polling loop is simpler: waitpid with WNOHANG, check a steady_clock deadline, and sleep a few milliseconds between polls. Once the deadline passes, I send SIGKILL and reap the child with a blocking waitpid. That way the status still shows WIFSIGNALED and the signal gets recorded even on timeout. Any waitpid error other than EINTR should throw instead of looping. I still need to check that the output pipes are read without deadlock once the child is killed. Tests should pin down that a normal exit leaves timedOut false and signal 0, and that a crash reports its signal.